The backup transfer is more than protocol logic. It chooses the user's wording from the catalogue. It scales progress to a widget's maximum, enables and disables buttons, and pops up messages. It also reads and writes backup files itself. Because of this, the command-line tool has to pose as a window and scrape the status line to learn why a transfer or file open failed. The transfer should instead report what happened as plain values: progress, completion, why it stopped, stand warnings, and start and open results. The window and the command-line tool can then each put these into their own words.

Today BackupTransfer is built with a Catalogue and a LinkFeedback, and it drives a BackupView. It turns a stop reason into catalogue text for the status line. It sets a progress value as progressMaximum scaled by done/total and toggles the buttons. It calls ShowMessage for "open first", "download first", a data error, and the two acknowledgement warnings. save and open do the file work directly through QSaveFile and QFile and put their failures on the status line as text. StandSession works around this by attaching itself as the view. It then tests state() for Idle to guess whether a start failed, and feeds lastStatus_ into its file-refused message. A front end cannot tell a refused line from "nothing opened" without reading words back.

My plan is to have the transfer send one event type to a single listener set at attach. Progress, Finished, Stopped and Warning each carry done/total, a reading flag, the Stop record (check, awaited packet, what arrived) or the warning kind. startDownload and startUpload return whether they started, whether the line refused, or that nothing is opened. open returns the file status, the byte count and the packet count. I considered keeping a slimmed BackupView interface, but a std::function listener fits standctl's lambda style better. It also drops the pointer-identity check in detach, which now simply clears the listener. The file reading and writing, and packing bytes into the image, move to the backup file module. That module already needs a home for readBackupFile/writeBackupFile and an image load, so open only decides what the image now means.

Ordering matters. At the last packet or acknowledgement I set State::Idle and completed_ before raising Progress and then Finished. A listener that queries state() or re-enables buttons then sees the finished transfer. stop reads whether it was Reading before clearing the state, so the Stopped event says which direction ended. Its debug line now logs Send_cnt and the check number instead of catalogue text. The two acknowledgement warnings become one Warning event, picked by r[1], still emitted before the validity check that stops the transfer.

For open, a missing or unreadable file changes nothing, as before. A too-long file still loads its first packets into the image and clears both imageFromFile and imageDownloaded, so neither save nor upload proceeds. SectorSum stays 0 in that case. An Ok file sets SectorSum to the loaded packet count and marks the image as an opened file. save becomes hasDownload() and a successful write, with no status text. mayDownloadBeSaved goes; callers probably ask hasDownload and word the message themselves.

Sending moves off poking rxSettleTicks and calling SendFrame. Each packet request now goes through link_.send with a Request that waits for the AA and BA families. It arms before the write, carries the read or write wait ticks, and leaves the decode setting as it was. That is the behaviour the old direct assignment had for rec_Not_Decode, and a refused line still counts as not sent. The constructor switches to the Reply handlers and the LinkEvent listener, reacting to Decoded with afterDecode. StandSession and the backup window have to be reworked to attach lambdas, switch on the start result, and word the file status. I still need to check the window.

Tests should cover several things. A full n-packet download should yield Progress 1..n then one Finished, with state Idle when Finished arrives. A refusal, a bad packet number and a bad checksum should each give Stopped with the right check, and reading set true. An upload without an opened file should return NothingOpened and leave the state alone. An over-long file should give TooLong, with nothing to upload afterwards. With no listener attached, replies should be dropped without crashing.